The movements report for a kind of movement, such as a lot change, leaves out an animal's first placement. When a movement has a current lot but no previous one, it does not appear in the listing and is not counted in "Total de Movimentos", so an animal's first entry into a group never shows up. A movement with no previous value is a real change and should be listed, with an empty "previous" column and the new lot's description, and counted in the total. Only movements whose value did not change should stay out.

The MOVIMENTOS report asks for a movement kind through `perguntas.tipoMovimento`. It lists the movements of that kind inside the period, showing the animal, the previous value in lbANTERIOR and the new value's description in lbDESC2. It drops movements from before the period, movements of other kinds, and movements whose value stayed the same, which is what the test name refers to. A lot-change row that has FG_ID_LOTE_ATUAL set but no FG_ID_LOTE_ANTERIOR, meaning an animal put into a lot for the first time, is dropped today as well. The cause is probably how the query handles a NULL previous value. Either the "value actually changed" test compares anterior with atual using <>, and NULL <> 101 evaluates to NULL and filters the row out, or the previous lot is fetched through an inner join that has nothing to match. I still need to check which of the two it is.

I'll fix it in the report's SQL. Dropping the "unchanged" filter would be wrong, because real no-op movements must still be excluded. The better options are a NULL-aware comparison, such as treating a missing previous value as different, or a left join for the previous lot's lookup. The label for lbANTERIOR then has to show an empty string and not fail or print something odd when the value is NULL. The description of the new lot still comes from the current value, so the new row shows "LOTE UM" for lot 101. If the report handles other movement kinds, such as category changes, with the same pattern, they need the same NULL handling. The total in the summary band is computed over the listed rows, so it should pick up the extra row on its own.

Edge cases: a row where both values are NULL should probably stay out, because nothing changed. The period and kind filters must still apply to first placements. I also have to keep the existing sort order so that the new row lands where the expectation puts it.

The existing test gets one more movement: animal 3, kind '5', on 2024-03-07 inside the period, with only FG_ID_LOTE_ATUAL set to 101. The test should confirm that A03 comes after A02 and A01, with an empty previous value and "LOTE UM" as the description, and that the total reads "Total de Movimentos: 3". The earlier exclusions for the unchanged movement, the one before the period and the category change must still hold.